The main Keno window holds the logic of all ten tabs itself: results navigation, statistics, graphs, histories, pointage and so on. Each tab can therefore only be tested through the whole window, and the window's tests reach into its members and handlers directly. I want each tab to stand on its own and be testable alone. The main window should only build and coordinate the tabs. Its tests should check just what crosses tab boundaries: state on opening, graph bubbles and their timer, closing, and jumping from a statistics double-click to « Résultats ».

Today the window tests call straight into TKenoMainForm. They read fenetre_->Config and fenetre_->Grilles, and they drive the « Résultats » navigation through fenetre_->DateTimePickerChange, ComboBox3Change and EditTirGlobChange. They also call fenetre_->PointageClick to check the « Pointage » file. All of that exists only because every tab's behaviour lives on the window class. Meanwhile the window builds its tabs as empty QWidget pages named Keno1 to Keno10. Once the tabs become real widgets, most of those entry points leave the window, so these tests have to move or change.

I am giving each tab its own class, all sharing a session. TOngletResultats, TOngletStats for « Numéros » and « Chances », TOngletGraphes, TOngletHistoriques and the rest are created in ConstruireFenetre. Tab-level behaviour then gets tested on the tab alone. Date and number navigation belongs with the « Résultats » tab tests. The pointage file write and its failure message move into the statistics tests, which now build a TOngletStats through a small fixture and no longer need the whole window. I could keep the old handlers on the window as thin forwarders so the tests compile unchanged. That would keep the window as the owner of everything, which is exactly what I am undoing.

The window test file keeps what is truly cross-tab. Shared data is reached through Donnees() rather than window members, for both the prize ranks on opening and the grids saved at close. The opening test also checks the « Historiques » tab. It starts on a number picked at random from the « Numéros » range, so I assert only that the number is at least 1. I then check that Notebook5 is shown, that RxLabel20 matches TitreHistorique for that number, and that AdvStringGrid3 has one more row than NbSortiesHistorique. The random choice means I must not pin a specific number.

The graph bubbles are coordinated by the window, through Timer4 and the two Bulle widgets, so a test belongs here. Clicking series point 6 shows the first bubble with text starting "Numéro 7  ! \n\nSorties ->   12\n" and starts the timer. Clicking point 40, the 41, which sits on the left, hides the first bubble and shows the second. Nine Timer4Timer ticks leave it visible, and the tenth hides it and stops the timer. Changing ComboBoxGraphe or switching to another tab must also hide the bubbles. The test should pin both paths.

The double-click jump needs the statistics tab to ask the window to show a draw on « Résultats ». Going through the window keeps TOngletStats free of any knowledge of TOngletResultats. One edge case is when « Résultats » currently shows a date with no draw (4 October 2022) and the number field is empty. The requested draw must still appear: 93 for the number 7 clicked in ColDate, with the date moved to 18 January 2023, and 39 for chance 1 clicked in ColE. Each time the current tab returns to index 0.

Beyond this file, the stats test file is retargeted to the standalone fixture and gains the pointage cases. KenoMain's includes change to pull in the tab headers, QTimer and QShortcut. I still need to check that every object name the tests look up, such as Keno7, Keno8, ComboBoxGraphe and BulleGraphique1, stays reachable from the window through findChild once each tab owns its controls.